On POSIX, folder and file paths are pushed through the code page and back before they are used. When a folder name holds characters the code page cannot represent, the tool quietly loses it. The user state folder comes back empty, and the tool folder is reported as "." rather than its real location. Error messages also build the path into UTF-8 text before converting the whole message. Paths should be kept exactly as the system gives them and converted only when shown to the user, so no folder is dropped or renamed.

Today `CurrentUserStateFolder` takes the UTF-8 folder from `UserStateFolder` and converts it with `Utf8ToCodePage`. It converts the result back, and if the round trip differs it returns nothing. So a state folder under a name the code page cannot hold simply disappears. `EnterToolFolder` does the same after `chdir`: a name that fails the round trip becomes ".". That works only because the folder is current at that moment, and anything that later changes directory or records the path gets the wrong one. `ToolFolderPath` converts `ProgramFolder()` from the code page to UTF-8. The cause in every case is treating the code page as the path's representation, when the operating system only wants the raw bytes.

I'll return paths as `NativePath` and stop converting them. `CurrentUserStateFolder` returns `UserStateFolder`'s result directly. `EnterToolFolder` returns `data` itself, and `ToolFolderPath` returns `ProgramFolder()` as is. I'm not keeping the round-trip check with a better fallback, because any fallback still loses the real path. Conversion belongs at the point where a path is shown. So the failure message in `EnterToolFolder` converts its fixed Chinese parts with `Utf8ToCodePage` and passes the path through `PathForMessage`, instead of concatenating `data` into UTF-8 and converting the whole string. That keeps bytes that are not valid UTF-8 from being mangled in the message. The same pattern is going into the journal, append, box-reading and target-opening code, where `CanonicalPath`, `OpenTarget` and the append records switch to native paths.

Other code still needs a look: callers that expected `CodePageText` from these functions, and `ProgramFolder`'s own return type. Tests should cover a state folder and a data folder whose names fall outside the code page. `CurrentUserStateFolder` should return the name intact, and `EnterToolFolder` should return the full path, not ".". The failure message should show the path through `PathForMessage`.